The ingredient reader gets several real labels wrong. Words a label says are absent still count: "ne contient ni lait", "sans lactose", "dairy free", "Contains no milk or eggs". Plant phrases read as animal: artichoke heart, cœur de blé, sun butter, artificial butter flavor, levure de bière, poudre à pâte. Portuguese lists and some fish and meat names (whiting, sturgeon, swai, dorade, bison) are missed.

I want declared absences ignored, but only as far as the next comma. Milk with its lactose removed, fat free milk and cage free eggs must still count as animal. Alcohol must keep its caution insight and its avoidance match. Each case should be backed by a product barcode.

The reader already handles many phrases. Poudre à lever is not Dutch liver, confectioner's sugar is not confectioner's glaze, and cocoa butter is plant. withoutPlantWords blanks plant words so that dairy searches skip them, keeping the text's length and lower case. What it does not seem to understand is negation. A label that says "Ne contient ni de lait ni de soja" probably gets flagged for lait today. That is the worst kind of false finding, because the label is stating the opposite. On top of that there are vocabulary gaps: Portuguese (leite, manteiga, gema de ovo, ovo, atum) and a handful of fish and game names from real products.

Negation cannot be solved by adding words to the plant lists. "lait" is not a plant word, and it is only harmless after "sans", "ohne", "senza", "sin", "zonder", "utan", "free from", "contains no", "does not contain", "ne contient pas/ni", "exempt de", or with a suffix such as "-free", "-frei" or "-vrij". So it needs a scope, and the scope has to be tight. An absence ends at its comma, so "sans sucre ajouté, lait" still finds lait. It applies per marker, so "SIN Lactosa SIN Gluten SIN Huevo" clears lactosa and huevo but leaves the jamón before them. The hard part is the cases where the negated thing is something other than the animal word. In "lait sans lactose", "leche sin lactosa", "laktosefreie Milch" and "lactose-free milk", the milk stays and only the lactose goes. The same holds for "produit sans lactose séché de lait" and "laktosefreies Trockenmilcherzeugnis". "fat free milk", "cage free eggs" and "aceite de coco sin hidrogenar, … leche" must not lose their milk, eggs or leche either. "free" after a non-animal word says nothing about the next word.

The same negation has to reach withoutPlantWords. The dairy searches go through it, and they should not see "Sans lait". But they should still see the second "lait" in "Sans lait, lait sans lactose". The expected string keeps every character position and blanks only the negated lait and the lactose. I'll pin exactly that string.

The plant-word side is more of the existing pattern, but with care. A heart is plant when it belongs to an artichoke, palm, celery or romaine, in cœur de palmiers, or in corazón de alcachofa. Cœur de blé, "cuit à cœur" and "Hart weizen" (durum wheat written apart) are not organ meat. Beef heart, cœur de porc and corazón de res still are, so one case has to prove the animal reading survives. Accentless "POUDRE A PATE" must not become pâté. Brewer's yeast in French and Spanish must not count as beer.

I'm also worried that the alcohol path could be damaged by any of this. Wine, beer, rum and ethanol make no product non-vegan, yet they should stay a caution insight, with an id such as alcohol_vin and the title key insight_title_alcoholic_ingredient. They should also stay the single evidence for the alcohol avoidance in avoidanceMatches. Those are the names the new test uses. The test should cover "raisins macérés (… rhum)" and an "alcohol" inside tamari's brackets, so that neither the bracket handling nor the new scopes drop them.

Most test cases carry the barcode of the label they came from, and the fixtures that are marked are marked as such; "Portuguese plant words" and the "Sans lait, lait sans lactose" string have neither. There is probably a matching need in the camera word flagger: its tests expect "Ne contient ni de lait ni de soja." to flag nothing. Whether it shares the same negation logic or needs its own still needs a look. Cross-contact statements ("may contain") are a different category from absences, and I'll keep them apart.